The comparison study computes mean coefficient magnitudes per transform and per-transform run figures (window and block distortion, uncoded share), but there is no way to save them as data for plotting or later analysis. I want both written as CSV with a header row, one line per transform and coefficient or per transform, with numbers in the project's usual text form so they read back exactly. A figure that is not finite should be an empty cell, with the reason given in a final error column. The uncoded-border figures should also record whether the output left those border cells at zero.

Right now the study ends in memory. mean_magnitudes gives a MeanMagnitudes per kind with a mean entry for each of the kCoefficients positions, and run_figures returns a RunFigures row per kind holding a Distortion (an optional window part with sum_error, psnr and snr, or a window_error when that part is missing, plus mse, psnr and cells over the whole blocks) and an uncoded_share. uncoded_part walks the cells outside the whole blocks and sums the squared error, but it does not say what the output actually holds there, so a nonzero squared sum cannot be told apart from a stale or nonzero output.

I plan to write two functions that take a std::ostream rather than a file path. That keeps file handling with the caller and lets a test write into an ostringstream and parse the text back. The mean file has the columns transform,s,t,mean_magnitude. Each map contributes kCoefficients lines, with s = p / kBlock and t = p % kBlock, and the transform key comes from transform::kind_info. The figures file has the columns transform,n,window_sum_error,window_psnr,window_snr,block_mse,block_psnr,uncoded_share,error, with n being the keep count passed in.

The hard part is values that are not finite. PSNR is infinite for an exact rebuild, the block figures are NaN when there is no whole block, and the window part may be missing entirely. Writing "inf" or "nan" would break most CSV readers, so each such value becomes an empty cell and its reason goes into the error column. Reasons are joined with "; ", and a reason already present is not added again, because window_sum_error, psnr and snr would all carry the same log10 notice. block_psnr reports the no-whole-block reason when cells is 0 and the exact-rebuild reason otherwise. When the window is missing, its window_error goes into the error column and all three window cells stay empty. The error text is quoted if it contains a comma, quote or newline. In the mean file an empty cell needs no reason, since over no block the header comment already explains it.

For the border I will add an output_zero flag to Uncoded, true by default and cleared as soon as any cell outside the whole blocks is nonzero in the output. That makes a clean zero-filled border checkable.

The tests should pin this down. In the existing uncoded test, output_zero should be true for the zero output and false once a single outside cell such as (399, 296) is set to 1.0. A new test uses a 43 by 27 picture, which is not a multiple of the block size. With five kinds the mean file should have 1 + 5 * 64 lines and the exact header. The DCT's (3, 1) line should carry the DCT key, "3", "1", and a number that parses back equal to the map value. The figures file should have six lines of nine cells each, n should be "2", window_psnr, block_psnr and uncoded_share should read back exactly, and error should be empty. Exact equality relies on number_text writing a round-trippable form, which I probably need to confirm.